When a statement's trigger writes another table and breaks a unique key there, the conflict message names the statement's own table and key values. For example, inserting into K_PLANEINGABE whose trigger collides in K_PLANVOR is reported as a duplicate in K_PLANEINGABE. The message should name the table where the key was actually violated, without values that don't belong to it, so operators aren't misled.

Today conflictRecord() takes the table from writtenTable() of the parsed SQL. It builds the key from the statement's parameters that are named after that table's key fields. It ignores what the engine reported. So when an after-insert trigger on k_planeingabe inserts a duplicate into k_planvor, the message blames k_planeingabe and may even list its key. The error now carries engineObject(): the table of a violated key constraint, or the index of a violated unique index. I pass the caught EDatabaseError into conflictRecord so it can compare that object with the written table. If they differ, the object may be an index. In that case I resolve its owner with indexTable(). If the owner still differs from the written table, I return a record with that table, or the raw object when no owner is found, and an empty key. The statement's values say nothing about a row written by a trigger.

The comparisons are case-insensitive because engine names and parsed names may differ in case. A plain duplicate on the statement's own table, whether reported by index name or by table, must still produce the full key message. The lookup goes inside the existing try, which probably tolerates metadata lookup failures. The header declaration changes too. A test should pin down the trigger case: "Tabelle K_PLANVOR" with no values. It should also confirm the direct unique-index case still lists KTNR, KOARTNR and PERIODE.